With only two communities there is a single pair, yet the trait-average scaling-up report still prints ro(TE) as 1, by a special two-community rule. A correlation needs at least three pairs. It should report NA, as the joint statistics do, so the output is consistent and not misleading.

Right now FrequencyTraitsScalingUp treats ro(TE) as defined whenever nC is at least 2. For three or more communities it calls MatrixCorr. For exactly two it falls back on TwoCommunityAgreement over the single DE/DT entry. With equal E and T rows that means 0 divided by 0, which the literal rule reports as 1. One value cannot give a correlation, so that 1 means nothing. The scaling-up joint report is also moving to a minimum-observations rule: 3 plus the number of variables partialled out. Pairs of communities are the observations for Mantel, and fewer than 3 gives NA for every statistic. The trait-average path should use the same test, HasMinimumObservations(CommunityObservations(true, nC), 0). It should not keep its own nC >= 3 check. That way both paths agree if the minimum ever changes.

After this, a defined ro(TE) always comes from MatrixCorr, and the two-community branch goes away. A single community still gives NA, since it has zero pairs. In the test FewerThanThreeCommunities, both nComm 2 and nComm 1 should now expect "ro(TE)=\tNA". The comment above the test should change too, so it no longer describes the divide-by-zero rule.